Several sources have drifted from the project's automatic formatting style, including the masked-pixel bitmap test. Its table of mask layouts, its list of test values and one long expression are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree then rewrites unrelated lines and buries real edits in noise. The wanted outcome is that this test reads exactly as the formatter writes it, with no change in what it checks.

The test builds a bitmap for each entry in `layouts`, which pairs a bit depth with red, green and blue masks, fills it with the six words in `values`, and compares what `StretchDraw` puts on a canvas with the colour rebuilt from the saved bytes. The logic is fine. Only the layout is off. The six layout entries are packed two to a line, the values list breaks after five items, and the rebuild of `s` from `saved[3 * x + 2]`, `saved[3 * x + 1] << 8` and `std::uint32_t{saved[3 * x]} << 16` is split after the second operand. None of this matches the formatter's output. The formatter probably uses a column limit of about 100 and puts each initializer entry on its own line once a braced list no longer fits.

I'm not going to re-wrap these lines by hand. I'll let the formatter lay them out: one layout per line, the six values as two rows of three, and the `s` expression on a single continuation line after the `=`. Hand edits would just drift again. Other sources need the same pass, such as a PNG test with a long `o.extra` initializer and an over-long `ASSERT_EQ` loop, and the IDAT decoder with its include order and comment alignment. It's cleanest to bring them all in line together so later formatter runs are no-ops.

Every token has to stay the same: the masks, the bit depths, the values and their order, the shifts, and the failure message streamed after `EXPECT_EQ`. No new test is needed. The existing test should pass unchanged, and rerunning the formatter should leave the file untouched. I'd still diff the token streams to confirm only whitespace moved.